The comment above CollectCharacters and WriteReport says the report reaches the sink in pieces of about half a megabyte. That figure is stale. Sink writers need the header to state the piece size they can actually expect, one to two megabytes at most, so they size their buffers correctly.

The declaration comment describes WriteReport as handing the header and the ordered rows, each followed by `lineEnd`, to the `ReportSink` in pieces of about half a megabyte, so that a large report needs no second copy. "About" gives an implementer of `ReportSink` no upper bound to rely on. The figure itself no longer reflects how the pieces are cut, which probably depends on the flush threshold in WriteReport's body. I still need to check that body, for both the single-thread and `twoThreads` paths, before I commit to a range.

I am only correcting the documentation and giving a bound of one to two megabytes at the most, not changing behaviour here. I should confirm two things. First, that a single row never pushes a piece past the stated maximum. Second, whether the final piece, or the whole report when it is small, can be shorter than one megabyte, in which case the wording may need to allow that. A test should pin down the largest piece the sink receives and check that the concatenated output is unchanged.